The game table builds its window with values copied in by hand, and the same values are also kept elsewhere. The window title and accessible name spell out "Tivoran". The frame, table and pay-line colours are fixed RGB values. The starting coin label reads "100", and the ranking countdown shows "60". If any of these change at their source, such as the game's name, slot.ini's default colours, the starting coins or the ranking timer, the table quietly shows stale values. The table should take each of these from the one place that defines it, so that everything stays in step.

Today the table's layout code hard-codes several values that are really owned elsewhere. The window title is the literal "Tivoran" plus trailing spaces, and the drawing surface's accessible name is the same literal. Shape1 is drawn with rgbRef(0, 0, 128) and Shape2 with rgbRef(192, 192, 255). The five pay lines use a file-local LineColour, which is also rgbRef(192, 192, 255). Label1 starts with the text "100" and Digital1 with "60". None of these tie back to the settings, the ranking game or the name used by the version window, the score window, the name-entry window and the coin save/load code.

The problem is duplication, not any single wrong value. Other files are moving to a shared GameName from desktop/game_name.h. The save/load code is dropping its own AppName constant, and the ranking-mode click handler now uses RankingGameCoins and RankingCountdownStart in place of 100 and 60. If the table kept its own literals, the name in the title could drift from the name under which coins are saved. The countdown display could also start at a number different from the timeLeft the timer actually runs from.

For colours, I want the table to start with whatever slot.ini treats as its defaults. The colours menu lets a player change the frame, table and line colours, so those three belong to the settings type. I'll add a value-initialised TableColours from settings/slot_ini.h as StartColours. I'll use its frame, table and line members in place of the rgbRef literals and drop LineColour. I could instead keep the literals and read the ini at build time. But the layout only needs the defaults; loading the saved choices is the colours code's job, and reading the file here would double that. The panel, Shape4 and the white and black label colours aren't player-changeable, so they stay literal.

For the counters, Label1 gets QString::number(StartCoins) and Digital1 gets QString::number(RankingCountdownStart), from ranking/ranking_game.h. StartCoins presumably lives in one of these headers or one they pull in. I need to confirm where it is declared and that it is a plain integer, so that QString::number gives the same "100" as before. I also need to check that TableColours' default members equal the old literals: navy for the frame and 192/192/255 for the table and lines. Otherwise a fresh table would look different, which isn't the intent. The name-entry window's switch to NormalColour suggests the 192/192/255 value is already named somewhere shared, and that's worth a look too.

The window title keeps its padding, now built as GameName followed by the same run of spaces. So as long as GameName is "Tivoran", the caption is unchanged. The accessible name becomes GameName exactly.

A test should build the table and check several things. The title should equal GameName plus the padding, and the surface's accessible name should be GameName. Label1's text should be the number StartCoins, and Digital1's text should be RankingCountdownStart. Shape1, Shape2 and every pay line should carry the TableColours defaults. Separately, a test should check that those defaults are the colours the table showed before, so the refactor can't shift the starting look unnoticed.